When the keeper starts a player and that player dies during startup, the keeper keeps waiting for it to answer. It only gives up when the startup timeout runs out, so a dead player is left unrestarted for the whole wait. The keeper should notice early that the process it launched has already ended, report the start as failed with a clear reason, and let the player be started again.

Today `launchProcess` calls `startDetached()` without asking for the process id. `postStartingProcess` then creates a `LaunchWait` that only knows the window id. That wait retries a local-socket connection until it either answers or its deadline expires and emits `timedOut`. Nothing checks whether the launched process is still alive, so a player that crashes at startup looks the same as a slow one until the deadline. The fix is to capture the id through `startDetached(&processId)` and pass it into `LaunchWait`. After each failed connection attempt, `LaunchWait` checks whether the process is still running and emits a new `exited` signal if it is not. That check runs before the deadline check, so exit wins even when both conditions hold. Probing from inside the existing retry loop is simpler than watching the detached process separately, which a detached start does not allow through `QProcess` anyway.

On the manager side, the timeout and exit paths should do the same cleanup: emit `failedToStartProcess`, clear monitoring-processing, and `deleteLater` the wait. Only the message differs, so I factor the cleanup into a shared lambda that both connections use. The message uses the captured `wid` rather than going back through `wait`. The header declaration of `postStartingProcess` must gain the `processId` parameter. A test should kill or crash the player right after launch and check that the keeper reports the failure and starts it again, without waiting out the full timeout.